The backfill pipeline chooses by itself which streams get decoded. It builds a plain decodebin and hooks its own autoplug-continue filter, which stops at any stream whose caps are not "video/". Other parts of the media code each filter decoding in their own way, and those ways differ. The backfill pipeline should get its decoder from the one shared way of building a pictures-only decoder. That keeps it in step with the other pipelines: pictures are decoded, while sound stays encoded and is dropped.

Today BuildPipeline makes a filesrc feeding a bare "decodebin". It connects OnlyVideoDecoded to autoplug-continue, which returns true only when the first caps structure's name starts with "video/". That check is cruder than it looks. A container whose caps carry a media name, such as "video/quicktime", passes only by luck. An "audio/" container would be refused outright. The exporter had to list demuxers to handle this case. The sound search uses autoplug-select by factory class instead. Three pipelines, three rules.

A shared decoder maker, MakeDecoder, now exists in platform/media/Decoding.h. It is used with Decode::kPictures or Decode::kSound, and the exporter and the sound search already go through it. So I swap the decodebin creation for MakeDecoder({.what = Decode::kPictures}). I drop OnlyVideoDecoded and its signal hookup, because the filter lives in the decoder now. I keep a short comment that sound stays encoded and is dropped. The pad-added hookup to LinkPad stays. So do the source→decoder link and the convert→flip→sink chain. I should check whether std::string_view is still used in this file before I touch the include.

Edge cases. MakeDecoder may return null like any factory call. The existing null handling after creation should cover that, but I'll re-read it. Audio pads may still appear encoded, and LinkPad has to ignore them rather than fail. A test should open a file with both a video and an audio stream and check that only the picture branch links and reaches the appsink. Another test should open a container whose caps name begins with "audio/" or "video/" and check that it is still demuxed.